The benchmark's C floors for the HTML and XML lists write each stored value as the raw text from SQLite. The program's real lists show some fields differently: the favourite mark, the rating as stars, and genre positions as genre names. Because of this the floors do less work than the lists do, so the comparison is unfair. The floors should show values the way the lists show them.

Today `runGenerateBench` collects only the XML element names, the captions and the number flags from `request.fields`. It passes the SQL straight to `writeHtmlRows` and `writeXmlRows`, which write every column as it comes back. The lists themselves show FAVOURITE as "*" when the stored value is 0, show RATING codes 0 to 4 as "5" to "1" with 5 as empty, and turn ANIMEGENRE positions such as "0, 3" into genre names joined by ", ". The floors skip that work, so their timings understate the baseline. The floors should also stop writing the SELECT's last column, the title, which the program keeps only to name a failing row.

I'm adding a small per-field classification, picked by column name while the loop already walks the fields. Both writers take it and convert each value before writing. Matching on the column name in the bench keeps the floors free of field metadata. The genre names are read once per list with the same SQL the program uses, not once per row. The edge cases are non-numeric or out-of-range genre positions, which are skipped, and blank names, also skipped. Surrounding blanks are trimmed, and rating text that isn't a single digit 0 to 5 passes through unchanged. A test should compare floor output against the real list for rows that cover each of these cases.